The reports part of the letter-bursts bench does not tell whether the reader got a report whole. For models 1 and 4 it calls a reading whole when its weight field matches the weight sent, so a fragment holding just the weight line passes. For model 2 it calls every reading whole. The reports are also short, so the fifo and usb deliveries seldom split them. The bench should send long reports and count one as whole only when it has both ends. It should also let me run only the records or only the reports cases, with output appearing as each case finishes.

Today `Reports` starts the simulator with only a weight of 1.234, asks models 1 and 4 once a second for `kSeconds`, and prints "read whole" as `o.right` for those models and as `o.readings` for model 2. `o.right` counts csv lines whose weight field equals the expected string. Neither figure says anything about wholeness. A report cut in two leaves a part with the gross line, and its weight still parses, so that part counts as right. For model 2 no net weight is taken at all, so the bench simply assumes every reading is one report. The "parts" column, readings minus whole, is therefore mostly zero by construction.

First, I need reports that a 14-byte fifo or 16-byte usb packet can actually split. Passing `--overload`, `--unstable` and `--not-zeroed` to the simulator adds warning lines, and the report grows to six lines and over 100 bytes. At 1200 baud that is close to a second on the wire, so asking every second would run requests into the tail of the previous report. I'll move the interval to 1.5 s. For models 1 and 4 I'll stop after `--count kSeconds` readings and allow `2 * kSeconds` seconds so the count can be reached. Model 2 gets no count, since the bench prompts it once a second itself.

Second, wholeness should be judged from the raw field, the last field of each csv line. A whole report starts with "GROSS" and ends with "NOT ZEROED", so I'll look for both in hex as the raw field writes them, keeping those strings in `kGross` and `kNotZeroed`. "GROSS" must sit at the start of the raw field. Kingbird and Tiger E put an STX in front, which in hex is two digits and a space, so I allow it up to `raw + 4` past the last comma. "NOT ZEROED" only has to appear after it. That works for all three models alike, so the model 2 special case goes away. I'll keep the weight check and `right` field, but now that field only feeds the records cases. The new counter goes in `Outcome` as `wholeReports`.

Edge cases. If a line has no comma, `rfind` gives npos, `find` from npos returns npos, and the line just is not counted. A part holding only the tail matches "NOT ZEROED" but has no leading "GROSS", so it is not counted either. A part holding only the head lacks the final word. Two reports glued into one reading would still count once as whole. I accept that, because parts is then readings minus whole and stays non-negative. The raw field carries no commas in hex, so the last comma really does mark its start, but I should check how the reader writes it to be sure.

For convenience, `main` takes an optional second argument, "records" or "reports", and skips the other loop. I'll also line-buffer stdout so each case's line appears when it finishes rather than at exit. The program's opening line still says `kSeconds` a case, which the reports cases no longer keep to. That is worth noting but is harmless.

To verify, run the reports cases with the simulator. Requests sent should be four per case for models 1 and 4. Whole plus parts should equal readings. On usb:16 and fifo:14 deliveries, a reader that reassembles reports correctly should show whole equal to sent and zero parts, and a reader that does not should show nonzero parts.